Several places in dislist-log each carry their own small copy of the same path helpers. These are "does anything have this name", "is this an existing file, not a folder", and "resolve this path in full and give its folder". The copies can drift apart and behave differently on edge cases. The code should have one shared, documented definition of each, so that resolving and probing paths works the same way everywhere.

In the report session, an anonymous `Exists` wraps `GetFileAttributesW`. Next to it, `FolderOf` calls `GetFullPathNameW` into a buffer of `MAX_PATH * 4` wide chars. It returns an empty string when the length is zero or does not fit, and otherwise trims the full path after its last slash or backslash. `GiveBack` uses both to pick a free playlist name beside the log, and gives up with the "no free name" message when the folder is empty. `PlaylistFile::Open` repeats the same full-path logic inline, and another file keeps a private `IsExistingFile`. The duplication is the whole problem. Nothing is broken today, but three hand-written copies invite quiet divergence.

`file_identity` already answers "which file is this" through `SameFile`, so that is where I put `PathExists`, `IsExistingFile` and `FullPath`. `FullPath` returns the full path and can also hand back the folder through an optional out-parameter. Returning the full path rather than only the folder lets `PlaylistFile::Open` keep `fullPath_` and still get the folder. `GiveBack` keeps its old behaviour: an empty result still yields an empty name and the same error, and otherwise the folder goes to `FreePlaylistName` with `PathExists`. The separator stays in the folder, and the buffer bound is the same. In `Open`, `GetLastError` is read after `FullPath` returns. That should still see the failing call's code, but it is worth checking. A test should pin down that the folder ends with its separator, that a relative name resolves against the current folder, and that `IsExistingFile` rejects a folder.